Retry-After and cookie expiry handling misbehave at the edges. A Retry-After value with a doubled sign such as "+-5" should be rejected and logged like any other unparsable header, while a plain negative delay such as "-5" should give a retry time in the past rather than failing. Cookie Expires dates outside the system clock's range, such as year 9999 or 1601, must stay on the correct side of now. A cookie valid "until 9999" must be kept, and one that expired in 1601 must remove its name from storage.

The Retry-After tests already expect an over-long number, INT64_MAX and a fractional "1.5" to yield no date, with exactly four "could not parse retry-after header:" log lines. Sign handling is not pinned down. A parser that strips a leading '+' and then hands the rest to a signed integer conversion would probably accept "+-5" as -5. I want a sign to be consumed at most once, so "+-5" fails and is logged, making five such lines. A single '-' should still parse, and adding a negative delay to now should produce a time before now. The test should check both, and the logger count should rise by exactly one.

Cookie dates are a second overflow source. system_clock's range probably does not reach 31 Dec 9999 or 1 Jan 1601 at its native tick size. If the Expires conversion multiplies seconds into clock ticks, those dates likely wrap. Then the 9999 cookie looks expired and is dropped, and the 1601 one looks alive. Rejecting out-of-range dates entirely would lose the intent. Clamping to the clock's extremes keeps each date on its side of now, which is what setCookiesUsingURL and HTTPCookieStorage need to decide keep versus delete. TimedValue::ageInSeconds has the same kind of issue, and I handle it separately by doing the subtraction in floating point.

The test should parse both Set-Cookie values from one header array. It should assert two cookies come back and that the first expiresDate is more than about 200 years ahead. It should also check isExpired on the second. Finally, after storing both, "keep" should have value "1" and "gone" should be absent.